The play-script parser hand-rolls its own line splitting, line counting and blank-separated word splitting. The same kind of text handling is needed, or probably already repeated, elsewhere in the project. Duplicated tokenizing drifts over time: one copy handles whitespace or line numbering slightly differently from another. The parser should use the project's shared line and word handling, and its error messages and parsed records must stay exactly as they are today.

Today `parsePlayScript` walks the text by finding each '\n', slicing out the line and bumping a counter that feeds the `fail` messages as "name:line: why". Each line is cut at the first '#' and split into words on a file-local `isBlank` set: space, tab, carriage return, vertical tab and form feed. An empty word list skips the line. One detail of the current loop is that a trailing newline produces no extra empty line, and a final line without a newline is still read. I'm replacing both loops with the shared helpers from base/text_lines.h: a `base::LineReader` that yields each line and exposes `number()`, and `base::splitWords`. Sharing them means one definition of "blank" and one line-numbering rule. I'm deleting `isBlank` from the anonymous namespace because nothing else here uses it. While adding the include, I'm also putting ui/menu_art.h back in sorted order.

The risk is behaviour drift, so I still need to check that `LineReader` numbers lines from 1, that it treats a trailing newline the same way, and that `splitWords` counts '\r' as blank. CRLF files depend on that last point. The comment cut has to stay after the line is read, so that a '#' never hides line breaks. Tests should pin down the line numbers in error messages, comment-only and blank lines being skipped, CRLF input, tab-separated words, and a last line with no newline. That checks the move changes structure only.